The exercise dialog starts an exercise by calling the table server directly from the application. Its "show the course" path already goes through the tricks window. Both actions should go through the tricks window so that playing an exercise can be tested and replaced like the window's other commands. A row outside the list should do nothing.

Today the application wires exerciseDialog.playGame to a lambda that takes an EIN_SPIEL and calls SKAT_SERVER::instance().playExerciseGame directly. The dialog hands it games.rowAt(selectedRow). showCourse, by contrast, takes the list and an index and goes to tricksWindow.showListGame with the exercise title. So one action is buried in the application and cannot be checked without a real server. The tricks window already routes replays through its overridable TRICKS_WINDOW_COMMANDS (replayStoredGame, playGivenGame). Adding a playExercise command there fits that pattern better than keeping a separate server call in the application.

I'll have playGame carry the list and index like showCourse does, so the dialog passes games and selectedRow. The tricks window then gets showExercise, which wraps showListGame with the exercise title, and showExerciseForReplay. showExerciseForReplay checks that index is at least 0 and below rowCount before calling commands->playExercise. The dialog test needs updating to the new signature. A new test should pin down three things. Showing an exercise sets the renderer entry and the exercise-numbered title without playing it. Replay passes the right row. Indices of -1 and rowCount change nothing.